When a Final Cut Pro X library bundle is listed with referenced files included, two things go wrong. A library path that is a symbolic link is not searched. And if find or grep is missing, the search quietly returns nothing instead of reporting the missing command. The library should be searched through its link, and a missing tool should be a reported failure.

Today FCPX_Bundle runs find on the quoted library path, without options, and pipes the result to grep. find does not follow links by default. So if the user hands over a library that is itself a symlink, find looks at the link and never descends into the bundle, and no Original Media folders are found. The fix is find -H. It follows only links named on the command line, so the library link is resolved but links inside the bundle are still not followed. That keeps link loops from trapping the search, which -L would not. I also update the comment to say this.

The second problem is the pipe. Its status is that of grep, the last command, so a missing find looks the same as a search that found nothing. RunAndWait now takes a list of programs to check before it runs. I pass find and grep here. A CLI test should strip find from PATH and expect the failure handler to name it.